The demo program does not serve the web port: a `--web` port passed to it opens nothing, unlike the window and the service. The demo should serve it too, at least on loopback without a token, so the web view can be tried with no station or token file. Where the port cannot start, the demo should still run.

Today the service's `startWeb` and the window's `main` each run the same steps. They build the config with `webServerConfig`, skip the rest on an error string, then create a `StationWeb` and call `start`, dropping it if `start` reports an error. Each copy handles the error its own way. Wiring the demo the same way would make a third copy, so I am moving the sequence into one `startStationWeb(engine, settings, credentialsFolder, why)`. It returns the running `StationWeb` or null, and fills `why` on failure.

The edge case that matters is the difference between "no web asked for" and "web failed". Without an endpoint the helper returns null and leaves `why` empty, so the window warns only when `why` is non-empty. The service returns `why`, which is empty in that case. The demo probably passes no credentials folder, like the window. That it serves loopback without a token is what the test relies on, and it is worth confirming in `webServerConfig`. In the existing test I put the window instance in its own scope so the port is freed. Then I start the demo on the same port with `--web` and expect status 200.